Several widget layout tests check accessibility labels the long way. Each one builds the element list with host::accessibleElements and runs its own count_if or any_of lambda over it. That boilerplate is repeated across files, and the any_of form only asks whether a label exists, not whether it appears exactly once. I want one shared, readable way to ask how many elements carry a label, so the checks are shorter and stricter.

Right now the agent limit rows test calls host::accessibleElements(tree) and counts elements labelled c.label. It then asserts with any_of that no element is labelled "Claude" or c.usage. The status widget layout tests use any_of to look for the "N more agents" summary and the German labels. A duplicated row or summary element would still pass those. The shared test header already holds lookups like textNode, so a counting helper belongs there: elementsLabelled(tree, label) returns the count_if result. The accessibility and algorithm includes are added to that header, and each test file drops its own accessibility include.

In this file the positive check becomes an equality with 1. The two forbidden labels are covered by requiring that their counts add up to 0. That works because counts are never negative, so it is the same as both being zero, just in one assertion. The "Claude" check still only catches the bare name as a whole label, which is fine since c.label is the combined label. In the other file the summary and German label checks tighten from "exists" to "exactly one". I need to confirm that the layout really emits a single element for each of those labels.